When the organizer is run with only a text option, such as --help, -v or --version, on a machine with no display (for example over ssh with the X11 platform selected and no DISPLAY set), it should print its text and exit cleanly. Today these purely informational options apparently still depend on a graphical display being reachable, so they fail in headless sessions. This should work even when --version comes after other options like --data-dir. Users and scripts need to check the version or read the help on servers and in remote shells.

The existing entry tests already check that the version output reads "KAVELO ORGANIZER " followed by ORGANIZER_VERSION and a newline, but they run with whatever environment the test runner has, which usually includes a working display. So nothing covers the situation where the program is told to use the xcb platform and has no DISPLAY or WAYLAND_DISPLAY. My guess is that the program builds its GUI application object before it looks at the command line. Qt then aborts when it cannot connect, so --help and --version never reach their printing code. The fix probably belongs in the entry code: recognise the text-only options first, or parse them without needing a GUI application. I still need to look at how the parsing is wired there.

For the test, I take the system environment, force QT_QPA_PLATFORM to xcb, and strip both display variables. That reproduces an ssh session reliably instead of depending on the machine the tests run on. Picking xcb on purpose matters, because offscreen or a Wayland fallback could let the bug slip through.

The data-driven cases cover --help, checking that the output contains the "--data-dir <folder>" line; the short -v flag; and --version placed after "--data-dir /nowhere". The last case makes sure a bogus data folder that appears earlier is not acted on before the version is printed. Each case has to finish within 20000 ms with a normal exit status and exit code 0, and the expected text has to appear on standard output. A crash or a non-zero exit from the platform plugin would then fail the test clearly.